When the picker lets go of a photo group reading, the worker only finds out between batches by checking whether the owner is gone. The reading should stop as soon as the picker drops it, and it should send nothing more. This avoids wasted work on large albums and keeps stale batches from arriving.

Right now LMQPhotoGroupRead::didCreate fires core::runThenOnMain and keeps nothing. The batch loop stops only when `weak.expired()`, meaning the whole object has been destroyed. Nothing can cancel the reading on purpose, and whatever the hand-off posts is tied only to the owner's lifetime. runThenOnMain now returns a core::DelayedCall, and work that takes a std::stop_token gets one that turns on when that handle is cancelled or dropped. So I will keep the handle in a new m_reading member and take `stop` in the lambda. The loop then checks `stop.stop_requested()` between batches instead of asking the weak pointer.

Dropping the reading then cuts both ways. Work that has not started yet does not start, and the done never runs once the handle is cancelled or dropped. Other callers need care too. The groups load should keep its handle as m_groupsRead. The upload hand-off must call `.detach()` because the photos join the upload queue whatever becomes of the screen. The tests should pin down three cases: cancelling before the worker takes the work, cancelling after the work but before main runs the done, and dropping the handle while a token-watching work runs.